When the program cannot save a file because the disk fills up part-way through the write, the message it shows gives no useful reason, just an unknown error. The user cannot tell that space ran out or that the file was too large. Also, when the interface is in Japanese, these save-failure messages still contain English words beside the file paths. The wanted outcome is that a failed save always names its real cause, such as no space, too large, not a folder or no permission, in the interface language. The previous file must still stay whole.

A save can fail at the open or at the first write. Those cases probably already give a usable errno, and the existing full-disk test covers them: FullDisk sets RLIMIT_FSIZE to zero, so the very first byte is refused. The case nobody exercises is a write that the system accepts only in part. A write() that returns fewer bytes than asked does not set errno. If the writer treats a short count as failure straight away, whatever errno happens to hold gets turned into a message, and "unknown error" is the likely result. The real reason only appears when the remaining bytes are written again and the system refuses them. So the writing loop probably needs to keep writing until it has either sent everything or got an actual error. That part still needs a look at the write helper itself.

I want two tests that force this short-write path. The first writes 64 KiB to /dev/full through a raw handle and expects writeAllBytes to report NoSpace. I open it unbuffered so QFile does not hold the bytes back, and I do not go through the save-file path, because that would try to replace the device. The second uses a FullDisk that allows some room. I give FullDisk an optional `room` parameter that defaults to 0, so every existing use behaves exactly as before. With 4096, the first 4 KiB go in and the rest is refused with EFBIG, since SIGXFSZ is ignored. writeFileSafely should then report FileTooLarge, and Tmp.sei must still hold OldBytes, which confirms the old file stays whole.

Naming the cause matters only if the message is readable in the user's language. The companion settings test maps errno values to failure kinds: ENOSPC and EDQUOT become NoSpace, EACCES becomes NoPermission, ENOTDIR becomes NotAFolder, EROFS becomes ReadOnlyFileSystem, and EFBIG becomes FileTooLarge. FolderNotCreated is produced by the writer itself, and anything rarer becomes Other. It also checks that the Japanese message starts with 「ファイルを保存できませんでした。」 and, except for Other, contains no Latin letters once the paths are removed. Other deliberately keeps the system's own wording, because translating every errno is not worth it.

For the shut-down test in this file, I add a language column. It now runs the blocked-folder case and the disk-full case in both English and Japanese, setting `UILanguage` on the window state before closing. Every message shown, all four of them, must pass `latinLettersBesidePaths` in Japanese. The allowed paths are enma.tmp, temp.iml, Config.dat, Tmp.sei and the program folder itself. The folder has to be on that list because a not-a-folder message will probably name the folder rather than the file. The English rows skip this check.

There is an edge case here. These shut-down failures must never fall into Other, or the Japanese rows would carry system English. The blocked folder should come out as NotAFolder or FolderNotCreated. The zero-room disk should come out as FileTooLarge, since the limit under test is the size limit and not a real ENOSPC. Both must have Japanese text. The existing assertions in this test should stay as they are: each message contains its native path, and the old Config.dat and Tmp.sei bytes survive when the disk is full.

What else needs to change: the failure-kind enum, the errno mapping, the localized message table in writeFailureMessage, and the `latinLettersBesidePaths` helper in the test support code. The writer must also keep going after a short write instead of giving up.